On the roulette board form, advice that enables one of the six blink timers has no visible effect: the timer flags get set in the model, but nothing ever fires. The flagged timers need to actually run at a 500 ms cadence after each number is entered, and stop when the advice no longer calls for them, so the board can blink its hints the way the advice intends.

Right now Text1_Click enters the number into m_model and refreshes, and that is the end of it. The model keeps per-timer enabled flags (isTimerEnabled, and stopBlinking fills them with false), but the form owns no timers, so a flag set by the advice never turns into ticks. The form needs six real QTimers, created once in the constructor with this as parent so Qt cleans them up. Each gets a 500 ms interval and an object name Timer1 through Timer6, and its timeout routes to a handler carrying its 1-based index. That handler forwards to a new model blinkTick and then refreshes the display.

After every entry I stop all six timers, then start only those the model reports enabled. Stopping first means a timer that stays enabled restarts cleanly, so its first tick comes a full interval after the entry rather than partway through an old cycle. blinkTick guards the range and the enabled flag itself, which keeps a stray tick harmless. Its per-timer bodies are still empty, so the visible blinking needs follow-up work. A test should check which timers are active after an entry and that a disabled timer is stopped.